The repeated-measures one-way randomization test refuses real data today. When scores are large compared with how much they differ, as with body temperatures or subjects far apart against the rest, single-precision sums of squares cancel. SS error then comes out as 0 or negative, and the file is refused as having "no variation". Sometimes it is not refused, and F or the SS values come out wrong. Such data should be analysed correctly, with a note in the output saying it was handled specially. Only truly additive tables should be refused as having no residual variation, and the refusal wording should match.

Right now `FFromSums` computes the correction G²/N from running sums and takes SS total, SS subjects and SS treatments as floats. SS error is the difference of those stored floats. When every score carries a large common offset, squares and the correction are huge and nearly equal, so each SS loses most of its digits before subtraction. SS error can then be a difference of two rounded floats far larger than itself. `ReadRepeated1wayData` treats a zero or negative result as "no variation… or the rest is too small for single precision" and refuses it. A run that slips past the refusal can still report an F far from the true one.

F does not change under a common shift of all scores, so the cure is to centre the data: subtract the mean and compute in double. I don't want to do this for every run. The defined single-precision path is matched bit for bit by the literal transcription and by the AVX2 kernel, so the change has to stay opt-in. I'll follow the one-way test. `ComputeExactRepeatedF` computes SS treatments, SS error and F in double from residuals around the subject, treatment and grand means. `CentreRepeated1wayIfNeeded` hands the defined and exact figures to `PrecisionCheck`, along with the conditioning of the scores. Only when the check asks for it do I set `data.centred`, take the sums precision it gives, and shift the scores by the float-rounded mean. A float shift is exact for values within a factor of two of it, so ties and exactly additive tables survive the shift.

The centred path, `CentredFFromSums`, keeps total, subjects, treatments and error in double all the way to the quotient. It casts to float only for storage and for MS error's zero test. After centring, SS treatments can only be negative by a final rounding of 0, so I clamp it to 0. SS error is still total minus subjects minus treatments. In double, on centred values, that difference holds. A negative defined F is never shown, so in that case I call `Require` on the check. The `centred` flag has to be threaded through `ComputeRepeatedF`, `RepeatedFOfTables` and `PermutedFs`, with a default of false in the header. That way permuted tables use the same arithmetic as the observed F, and the AVX2 and baseline paths stay in step.

The refusal needs splitting. An exactly additive table is refused before centring, using `AdditiveTable` on the raw scores, with a message that no longer mentions single precision. After centring, a zero-spread or non-finite F can only mean F overflows float. That gets its own message, matching the one-way wording. The result carries `centred`, and `PresentRepeated1way` pushes `kCentredRunNote` when it is set. The header comment describing refusals and `RepeatedFFigures` must be updated, and the data struct gains `centred`.

One edge case is a centred permutation that happens to be additive. `AdditiveTable` on the shifted scores should still catch it, because the shift is exact. Another is `zeroSpread` on the centred path: it must also fire when error in double is positive but MS error rounds to 0 in float, which is why I test `f.msError > 0.0f`.

Tests should run centred data against a literal centred run and compare bits: observed F, every permuted F, the output file and the seeds. Body-temperature-like scores should give F close to a double-precision reference. Additive tables should still be refused with the new wording. Uncentred cases must stay unchanged.